Every code generator in the translator writes its own indentation prefix by hand and adjusts the nesting depth itself around each brace. That is repeated in dozens of places and is easy to get wrong: some sites print at "indent + 1", some at "indent - 1", and some bump the depth before printing and others after. I want every generator to lay out its emitted C lines and blocks in one uniform way, so that nesting stays consistent and new generators cannot drift. The generated C text must stay exactly as it is now, byte for byte.

Today each generator in this file formats its own line prefix. A statement goes out as emit(code_file, "%.*s ...\n", indent, blanks, ...), which prints `indent` characters from `blanks`, then one space, then the text. Blocks are opened by printing a line ending in "{" and then writing indent++. They are closed by printing "}" and then indent--. The other generators in the project (loops, lists, spectrum updates, createlist) repeat the same pattern. A few sites play with the arithmetic directly. do_expr_lookup prints its assignment at indent + 1, and the list-loop closer prints one brace at indent and the next at indent - 1. It works, but the pattern is spread everywhere and it is fragile.

I'm adding a small set of helpers and using them everywhere. code_line writes the prefix, the formatted text and a newline. code_start writes the prefix and the text with no newline, so an expression can follow. code_open writes a line and then increments the depth. code_close writes "}" at the current depth and then decrements it. That order matches the old closers, which printed first and decremented after, so two code_close calls in a row give the same indent and indent - 1 pair that close_list_loops wrote by hand.

The main constraint is that the output must not change, so I have to check the odd spots. The expr_lhs strings used to carry a leading space because do_expr_valid_endblock printed them with "%.*s%s", which has no space after the blanks. Going through code_line adds that space, so I drop it from the strings in write_sortword_target and do_expr. In do_expr_lookup, the continuation used to be "\n" plus the prefix plus four spaces plus "&& ". I now emit the newline myself and call code_start("   && "), and the helper's own space brings the run back to four. For the assignment under the if, I raise indent around the code_start call and lower it afterwards instead of passing indent + 1. Text that stays appended to an open line, such as the if-condition pieces and ")\n", still goes through plain emit.

do_expr_valid_endblock is a special case. Its closing brace carries a "valid-end %d" comment, so code_close's bare "}" will not do. I print it with code_line and keep the explicit indent-- afterwards, which keeps the old order of printing first and decrementing after. Its opener, do_expr_valid_start, maps cleanly onto code_open.

In the other generators, places that print an extra blank line now pass the embedded "\n" inside code_line's text. In update_1d, the disc branch used to write "\n" plus the prefix plus "{" after raising indent. It now emits the "\n" first, raises indent, and uses code_line, which keeps the same text. I should still check the remaining generators for any emit that uses the "%.*s" prefix with a different offset. Those may not convert one to one.

For testing, the real guarantee is a golden comparison: run a set of event-description inputs through the translator before and after, and require the generated C to be identical. The inputs should cover nested do-loops, list loops in both dimensions, valid blocks with and without a pending else, multi-dimensional array lookups with two or three indices, group items and dollar items, and disc spectra with INC and DEC. Those are the places where the spacing was hand-tuned.